The "三連複考察" tab is backed by code named "Trio": the column enum, the caption table, the cell painter, the row builder, the grid member on the main window, and the test helpers. That name is misleading. The grid does not show trio (三連複) combinations. It shows each horse's predicted and current mean pair-odds (馬連) with their ranks, plus the AB, X and E marks. Anyone reading or changing the code is pointed the wrong way. Rename all of it after what it actually shows. The tab label and everything on screen must stay the same.

In this file, `TrioCaption` returns a static array of `ColumnCaption` sized by `view::kTrioColumns`. Each entry holds a width, a grid cell text and two header lines. The columns are 枠, 馬番, 馬名, 予想配当 (馬連) with its 順, 当日ｵｯｽﾞ (馬連) with its 順, and the three 印 columns AB, X and E. `DrawTrioCell` works like this. Row 0 paints a two-line header for every column except HorseName. Data rows paint frame, horse number, name and marks for the horse. Everything from PredAvgOdds through AvgRank falls through to the texts the race view already wrote. The comment on that path already calls them "mean pair odds". So the code knows what it shows, and only the identifiers disagree.

The problem is naming, not behaviour. "Trio" matches the tab's Japanese title, but every number in the grid is a pair (馬連) figure. I'm going with `MeanPairOdds` because it describes the content, and the existing comments already use that phrase. I considered keeping `Trio` and adding a comment, but that leaves the wrong word in every call site: `TrioRow`, the `TrioGrid` member, and the `view::TrioColumn` enum. A partial rename, say only the enum, would leave two names for one thing. I'll rename it across the board: `MeanPairOddsColumn`, `kMeanPairOddsColumns`, `MeanPairOddsCaption`, `DrawMeanPairOddsCell`, the view-side row builder, and `MeanPairOddsGrid` in MainWindow along with its page and layout locals. The tab string "三連複考察" stays as it is, since users know the tab by that title.

Nothing about behaviour should move. The caption array contents stay byte-for-byte the same. The `pairOdds` range check still spans PredAvgOdds to AvgRank. The header guard still excludes HorseName and still bounds `col` against the column count. The MarkAB case still chooses between `MarkAB2` and `MarkAB1` on `Odds2Present == 1`, and MarkE still paints in blue. The longer enum name pushes the MarkAB case past the line limit, so it has to be split over several lines rather than kept as a one-liner. That is only formatting. The painter's longer name also means rewrapping its parameter list.

Other places have to follow along. MainWindow's `SetUpGrids` configures the grid: column count, fixed columns up to PredAvgOdds, caption widths and cells, and the draw callback. It needs to use the new names. The view file's row builder and the declarations in the view header need the rename too, and I'll search for any remaining `Trio` identifiers and comments, for example the header comment in the paint test. In the same pass I'm replacing bare counts with named constants. Ticket loops get `kTicketPlaces`, and the payout entry loops get per-block `layout::hr` entry counts. Those changes belong to other files and are independent of this rename, so I'll keep them separate in my head.

Edge cases are few. Because `col` is cast to the enum before the bounds check, the check has to stay on the integer `col` against `kMeanPairOddsColumns`. It must not get rewritten to compare the enum. The `default` branch must keep covering the four odds and rank columns.

For tests, the paint fixture's helper becomes `MeanPairOdds` and calls `DrawMeanPairOddsCell`. The existing expectations should pass unchanged: the name cell shows the horse's name, every cell ends with a bottom line, and the headers come from the caption table. That unchanged passing is what pins down that the rename altered nothing. I'd also keep the test that row 0 of the HorseName column is left to the grid's own caption.